Large list screens, such as an inventory over a big product archive, are slow to fill and use a lot of memory. Every line is kept twice, once in the screen's own string list and once as an item in the list box. Each line is also a separate string object even though it is plain fixed-width text. Showing tens of thousands of lines should be quick and cheap, both when the screen is already visible and when it is not. Find next, the selected row, item width and reopening by line must behave as they do now.

Today ListScreen keeps a QStringList m_lines and also pushes every line into a QListWidget through addItems. That means one QListWidgetItem per line on top of a QString per line. showLines copies the list, clears the widget, adds the items and then clears the current item and the selection. applyItemWidth loops over m_lines to find the longest line. btnTrovaClick passes m_lines to ListLines::findNext. Lines are fixed-width Latin text, so storing them as UTF-16 strings and again as widget items wastes memory and time on big lists.

My plan is to swap the QListWidget for a QListView over a small model that owns the packed lines, ListLines::PackedLines. lines() then returns the model's storage, and showLines takes the packed lines by value so callers can move them in. I keep a single store instead of a second copy beside the view. Any item widget would still build and hold items, so a model is the way to avoid per-line objects. In that case it returns an empty static object, and clearLines only touches the model if it exists. The longest-line scan moves into the packed type's longest(). The view only has to draw rows, and FixedRowDelegate already gives it uniform row sizes.

Other code has to follow. Every form has to create a QListView named lstRecords. The inventory and movement results, and the archive search's m_found, switch to PackedLines. Code that still wants strings can convert with toStringList(). ListLines::findNext must accept the packed form. Tests should check three things: fills on show still produce the right row count through model()->rowCount(), no row is selected after showLines, and find next selects the right row. The benchmark should move a fresh copy of the lines in on each iteration.